Every time a sound is generated, the player makes a full copy of the rendered samples before playing them. Its audio output is also fragile. If no sound server is running when the first sound plays, or the output fails later, the program only ever says so once for each kind of problem and gives no sign of recovering. I want it to play straight from the rendered image without copying. It should look for the desktop sound server again on every play while playback is missing or broken, say once when sounds stop playing and once when they play again, and still report when the first samples are really taken.

Right now `Player` drives a `QAudioSink`. On each `play` it copies the span into a `QByteArray`, wraps it in a `QBuffer` subclass that fires `samplesStarted` on the first read, and starts the sink on it. The sink is opened lazily. A `reported_` bitmask limits each problem kind to one line for the life of the program. The destructor has to hand the sink to `deleteLater`, because destroying it spins the event loop in the middle of window teardown. It also mutes Qt's own message while it looks for a device. So there is a copy on every play, and the messages cannot say that sound has come back.

I'll give `play` a `std::shared_ptr<const RenderedImage>` and let a small output class talk to the sound server directly. It holds the image only until the sound is replaced or stopped. That means `ImageStore` has to stop overwriting a buffer someone still holds. I'll split the buffer and its byte count into `RenderedImage`, keep `image_` and `spare_` as shared pointers, and add `shared()`. A new `spareBuffer()` probably has to give a fresh buffer whenever the spare is still in the player's hands. The player calls the output's `connect()` on every play, and it returns a reason when it fails, so a server that appears later gets picked up. `silent_` turns the warnings into a pair: one line when sounds begin failing, one when they play again.

The output reports from its own thread. I'll queue each report onto the player with `QMetaObject::invokeMethod` using `this` as the context, so reports still pending when the player is destroyed are dropped. Each play gets a number from `current_`. A started or failed report for an older sound must be ignored, so that `samplesStarted` only fires for the sound last started. The destructor can then be defaulted. The tests should record the sink's monitor and find each Generate's image in the recording, sample for sample. They should also check the warn lines and that a stopped or replaced sound emits nothing late.